Code that needs to build an RGB colour from its red, green and blue bytes, or read those bytes back, does the bit shifting by hand in several places. We want one shared way to pack and unpack colours, so the byte layout lives in one spot and can't drift between copies.

Today the colour header offers system colour constants and ColorToRGB, but nothing to build or take apart an RGB value. So the palette table has a private Rgb helper in an anonymous namespace. The Qt conversion shifts and masks inline in both directions. The progress bar's Blend does its own per-channel shifts inside a lambda and also calls ColorToRGB on every pixel. Each copy restates that red sits in the low byte, then green, then blue. I'll declare constexpr RGB, GetRValue, GetGValue and GetBValue next to ColorToRGB, using the same layout as the old Rgb. They must be constexpr because the palette table is a constexpr array. I'm keeping the Windows-style names because they read familiarly to anyone who knows that API.

I'll drop Rgb from the palette, switch the Qt helpers over, and rewrite Blend in terms of the getters. Blend will then expect RGB input, so Paint converts barColor_ and endColor_ once, before the loop. Other spots that do hand shifts probably exist and still need a look. Getters mask with 0xFF, so system-colour flag bits don't leak into a channel. RGB doesn't clamp its arguments, so out-of-range channel values will spill into neighbouring bytes. A test should check that RGB and the getters round-trip known values. It should also check that a blend's end points match the converted start and end colours.